Any four-channel file is taken to be first-order B-format today, so a quad mix goes through the converter without complaint and comes out as nonsense ambisonics. When a file's header names loudspeakers, such as a WAV or RF64 channel mask or a CAF or AIFF channel layout, the converter should refuse it. The error should name the declared layout, no output should be written, and `--inspect` should report it as a loudspeaker layout. `--ignore-speaker-layout` should convert such a file as B-format anyway. FLAC's implied quad layout says nothing about the content and must not trigger this. Nothing the converter writes should be refused when read back.

As I understand it, the converter decides what a file is from its channel count alone. Four channels means first order, sixteen means third order, and a header that declares loudspeaker positions plays no part. That is why `--inspect` on a quad WAV prints "channels 4: first order" and a conversion goes ahead. The header already holds better information. libsndfile reports the channel map of extensible WAV, RF64, CAF and AIFF, and I want the reader to check that map before it assumes B-format.

A warning would scroll past in a batch, and guessing the content is not reliable, so I would rather refuse. The exit code is 2, matching the other input refusals, and the message follows the usual "ortholume-convert: path: …" form. It says "declares the loudspeaker layout X, not ambisonics; give --ignore-speaker-layout to convert it as B-format anyway". Naming the layout matters because people need to see why their file was rejected. I'm printing the WAV mask as "FL FR BL BR (quad)", with the familiar name where one exists. A CAF or AIFF map comes out as "L R BL BR". The override exists because plenty of B-format recordings were probably written by tools that stamp a quad mask on four channels out of habit.

There are several edge cases. libsndfile gives four-channel WAVEX and RF64 files the 0x33 quad mask on its own, with no request from the writer, so those count as declared. A CAF whose map lists the ambisonic W, X, Y and Z channels is positive evidence of B-format and must pass. FLAC defines four channels as quad by specification, so that map says nothing about the file and must not cause a refusal. A refused input must leave the folder exactly as it was, with no partial output.

The harder consequence is the converter's own outputs. If the writer relies on libsndfile's defaults, its four-channel WAVEX or RF64 output probably carries the quad mask. That output would then be refused on the next run, which would be absurd. So the writers for every format need a look, and wherever libsndfile would pick a loudspeaker layout, I have to set an ambisonic map or none. That covers the 24-bit and float WAV outputs, the FuMa .amb output, W64, RF64, CAF, AIFF, FLAC, and sixteen-channel RF64 and .amb. `--inspect` also needs a new line, "loudspeaker layout, not ambisonics", in place of the order.

For tests, I'll write each case with libsndfile directly. WAVEX and RF64 use its default map, and CAF and AIFF get an explicit quad map through SFC_SET_CHANNEL_MAP_INFO. One CAF gets the W, X, Y, Z map, and a plain FLAC is included too. For each file I check the inspect line. For declared layouts I check the exact refusal text, exit code 2, and that the folder holds only the input. Then I check that the override converts all 480 frames. The ambisonic CAF and the FLAC must convert at once.

A second test runs each of the output variants above and converts every result back the other way with `--overwrite`, without the override flag. Each must succeed, which pins down that nothing the converter writes declares loudspeakers. The file's header comment needs to mention the new topic as well.